When a pupil's recorded exercise refers to an old DOS text (a .lbz file) and the entry is clicked, the text should be shown converted, the same way "Öffnen..." converts it. That means the DOS umlauts are decoded and the old markup is turned into the current markup. Today it is not treated as an old text there, so what the pupil practised is not displayed faithfully.

In TForm3::ListBox1Click the text named in the pupil's entry is loaded with loadText(textPath(name)) and nothing says whether the file is an old text. A .lbz file was exercised only after "Öffnen..." ran it through decodeOldText, which decodes the DOS bytes and applies markup::convertOldFormat. Reloading it plainly shows something different from what was practised. speichern1Click already recognises old texts by testing name.endsWith(".lbz", CaseInsensitive) inline. Instead of copying that check, I'll put it in textfile as isOldTextName next to readOldText. Both speichern1Click and ListBox1Click can then use it, and ListBox1Click passes the result to loadText. I expect loadText's second parameter to select the old-text reader, but that still needs a look.

The test writes Alt.lbz with byte 0x81, +ab+, *cd* and CRLF, and a pupil record pointing at it. After clicking the entry it checks that Label6 shows the plain name and that Memo1 holds "Grün §ab§ $cd$". That pins down both the decoding and the markup conversion.